The merge subcommand assembles a sieve from slices, but it only half-guards those slices. It does not check that the slices tile the p range without overlap or gap, and it will read a slice file while a running sieve is still rewriting it. The merge should refuse slice files that a sieve in progress holds as its output. While a merge reads a file, a sieve should not be able to take that file as its output. Otherwise a merge can quietly combine half-written or inconsistent data.

The output side already has a lock: OutputLock takes an exclusive lock on "<output>.lock" and reports when another run holds it. Nothing stands on the reader's side, though, so merge can open an input that a live sieve is in the middle of replacing. I want a reader's counterpart, InputLock. It takes a shared flock on the same "<input>.lock" file. It never creates that file, because the file belongs to its owner, and a missing file simply means no run holds the input. If the non-blocking shared lock fails with EWOULDBLOCK, the input is being rewritten and I refuse with a full message. Any other error is reported as such. Holding a shared lock also means a sieve trying to take that file as output cannot get its exclusive lock.

The file can be removed and recreated between open and flock. So after locking I compare fstat of the held descriptor with stat of the name, device and inode, and retry when they differ. I give up after 16 attempts with a "keeps being replaced" error. Release only closes the descriptor and leaves the file in place. In the merge, the locks live in a std::deque, so earlier locks keep their addresses as more are added. The merge also gains per-slice --p-min and a tiling check. Tests should cover three cases: a merge refused while a slice's lock file is held exclusively, a merge that succeeds when no lock file exists, and the help text naming merge.